The list of bands and the frequency limits of each band are defined in several places: the entry window's list, the ADIF import's band table, and the radio's frequency-to-band mapping. These can drift apart. For example, an imported 40 m QSO at a frequency outside the French segment should be refused, just as the radio side would refuse it. I want a single definition that every part of the program follows.

Today `entryBands()` returns a hard-coded list of eleven bands, from "1.8" to "144". The ADIF import has its own table, reached through `entryBandOfAdifName` and `entryBandOfFrequency`. That table takes megahertz and returns an optional, and a test only checks that its band names match `entryBands()`. The radio code has a separate `bandOfFrequency` that takes hertz and returns an empty string when no band matches, and it has its own edge tests. Because the three copies can disagree, the import probably accepts frequencies the radio side rejects, such as 7.250 MHz.

I'll put one band table under records, so that both the radio and logging layers can depend on it without radio pulling in logging. `entryBands()` stays as a thin wrapper around `bandTexts()` because callers already use it. The import converts megahertz to hertz with `qRound64(megahertz * 1e6)` and treats an empty result as unknown. The radio sources include the new header. The duplicated name-consistency test and the edge tests go away, and the edge tests probably move next to the shared table. A new import case pins down that 7.250 MHz is refused with the "hors des bandes de la saisie" message.